Several test files each carry their own small helper that sets an environment variable for one test and restores it afterwards. The copies differ in signature and behaviour. One shared helper is wanted so the tests agree on how the environment is saved and restored, and fixes happen in one place.

This test file defines a local ScopedEnv struct. It stores the name as a std::string, remembers the old value in an optional, calls setenv in the constructor, and restores or unsets the variable in the destructor. Two other test files hold their own classes of the same name. One takes const char* for both arguments and unsets the variable when the value is null. The other takes a const char* name and a std::string value. Both keep the name as a raw pointer, which depends on the caller's string outliving the guard. A shared version already lives under gui/support, but only the settings-page tests use it.

I am moving that shared helper to support/scoped_env.hpp, in velmora::test. Every file drops its private copy and pulls it in with a using-declaration, so the call sites stay unchanged. The shared class has to accept every call form these files use: string literals, std::string values, and probably a null value meaning unset. It should own a copy of the name, and copying it should be disallowed so the variable is not restored twice. I still need to check each caller against the final signature. A test should pin down both restore paths: a variable that was set before gets its old value back, and one that was absent is unset again.